The report renderer decides whether a late answer from a web page still counts by comparing a generation number it bumps on every stop. Each async callback (load finished, PDF print, script poll) has to capture that number, and the PDF and poll callbacks also need a QPointer to notice the renderer is gone. The report exporter uses the same number plus a separate shared atomic flag. These are two hand-rolled schemes for one idea. The renderer should use the project's shared cancellation mechanism, so that a dropped or destroyed page's late answers are ignored in one consistent, readable way.

Today `ReportRenderer` holds a `quint64 m_generation`, and `stop()` increments it. `load()`, `printPdf()` and `poll()` each copy the current value into their lambdas and compare it on return. `printPdf()` and `poll()` also carry `QPointer<ReportRenderer>` so they bail out if the renderer was destroyed first, because reading `m_generation` through a dangling `this` would be wrong. The `loadFinished` connection has no such guard. It relies on the connection being tied to `this` as context, so Qt drops it when the renderer dies. The scheme works, but it needs two checks and the generation bump has to be kept in step by hand.

The exporter is moving to `CancellableTaskSlot` and `CancellationToken` from `core/CancellationToken.h`, and the renderer should use the same pieces. I'll add a `CancellableTaskSlot m_pageTask` and a `CancellationToken m_pageToken`. In `load()`, after `stop()`, I start a new task and keep its token. Each callback captures that token by value and checks `isCancelled()`. `stop()` calls `m_pageTask.cancel()` where it used to bump the counter. One check then covers both "this page was dropped" and "the renderer is gone", provided destroying the slot cancels its token. The exporter's header comment assumes that ("declared last: destroyed first"), so the QPointer captures can go.

Edge cases. `printPdf()` and `poll()` capture `m_pageToken` at call time, and that is the token of the page currently in `m_page`, since only `load()` replaces both. A `runJavaScript` answer that lands after a `stop()` and a fresh `load()` must not clear `m_asking` for the new page. The token check returns before `m_asking = false`, which keeps the current behaviour. Inside the lambdas, `this` is still dereferenced after the check, so safety depends on the token being reliably cancelled before any member is torn down. I need to confirm in the header that member order and the slot's destructor give that, because the exporter's comment shows that order matters for the slot. I should also check whether `fail()` or any destructor path reaches `stop()`, so that failure cancels the token as the new header comment promises.

Tests should cover four cases. A `loadFinished(false)` from a page dropped by `stop()` raises no failure. A late `printToPdf` or `runJavaScript` result after `stop()` emits nothing and leaves `m_asking` alone for the new page. Destroying the renderer while a PDF print or script call is pending does not crash or emit. A normal load and poll still reaches `ready()` and `blocksReady()`.